Starting the program on the real archive lives only in the SetUp of one test fixture, NinetyOnRealArchive. Other tests of the ninety-number windows that want the real draws would have to copy that code. Any test built on the shared NinetyWindows fixture should be able to start the program on the real archive, and skip when the archive is missing from the machine.

Today NinetyOnRealArchive::SetUp does the whole job itself. It copies the real archive into the folder and reads "arcena.sl1". It skips the first two bytes, then cuts each following 50-byte block into a qv::DrawRecord and appends it to draws. Then it calls startProgram and clears the platform's records. If the copy fails it calls GTEST_SKIP. Because all of this sits in one subclass, nothing else can reuse it. I'll move it onto NinetyWindows, next to start(), as a method that returns bool. It cannot skip on its own, so the caller decides what to do when the archive is absent, and SetUp shrinks to a single GTEST_SKIP line.

The loop condition at + 50 <= bytes.size() has to stay as it is. A trailing partial record is dropped, and a file shorter than 52 bytes yields no draws. The header declaration and a comment saying it returns false without the archive go with it. The existing real-archive tests should behave exactly as before.